The iCloud sync host interface reports the sync step as a bare unsigned number and the application state as a bare int, where 2 means "in the background". Callers and test doubles compare against these magic numbers. Sync steps and app states should be named, type-checked values so that misuse is caught at compile time.

Today QVRiCloudSyncHost::step() and setStep() take an unsigned. QVRiCloudSync writes raw numbers into it: 0 when enabling starts, 1 while resetting, 2 when syncing, 3 on transfer. enableiCloud bails out when the step is 1. Only a comment explains that applicationState() returning 2 means background, and timeToRestartMetadataQuery relies on that to pick 30 rather than 10 minutes. I'll switch both accessors to scoped enums, QVRSyncStep and QVRApplicationState, declared in a sync header, rather than named constants. An enum class stops an arbitrary int from passing as a step.

Every implementer has to follow. The adapter forwards to m_manager, so the manager's own step() and applicationState() types probably need a look. The test host uses 5 and 6 for setStepWait, and its active() checks a 1–4 range. That range check should become an explicit exclusion of Starting, Finishing and Complete, so it must stay equivalent for whatever value 4 maps to. Tests should pin down that enableiCloud is a no-op while Resetting, that repeating Complete still re-fires, and that the background limit still applies.